The binary and multi-state object families (BI, BO, BV, MSI, MSO, MSV) exist in the object table, but they have no init or run step and no alarm-acknowledge handler. The event dispatch also refuses their transitions. As a result, these objects are never actuated, never evaluated for reporting, and cannot be acknowledged, and the property-action path does not serve their present value. I want all six to behave like the analog families: priority arrays, actuation, do-init/do-run, event reporting and Read/Write-Property. The shared steps should be written once for every family rather than six times.

The shared header already gives each object family a skeleton. An `IOV_Family` carries field accessors, reporter, slot operations, lists and a transition step. `IOV_Read_Property_Common` answers the properties every family has, and the analog families keep their own float-based steps on top of that. The binary and multi-state rows in the family table are registered with null init/run. The notification dispatch gives them "pending" rows with null accessors, and a SEAM comment marks where they should be filled. So what is missing is the whole behavioural layer for six types.

Writing six copies of priority arrays, actuation, do-init and do-run would be the obvious route, because the analog code suggests it. I would rather notice that binary and multi-state values fit in a raw 32-bit number: a state number or a byte. So I describe a family's value through an `IOV_ValueOps` record, which holds the empty-slot marker, read and write of a memory variable, the BACnet present-value getter and the family's own actuation. Polarity can live inside that actuation. I also add an `IOV_Types` record mapping input, output and value roles to object types. Generic functions work from these: `IOV_Value_Get/Set`, `IOV_PriorityArray_Get/Set`, `IOV_Actuate`, `IOV_Do_Init_Values`, `IOV_Do_Run`, the transition and notification accessors, `IOV_Check_Property_Common`, and Read/Write-Property wrappers that take a family callback. I add these fields to `IOV_Family` with defaults, so the analog families compile unchanged and keep their float steps.

The actuation rules need care. An input drives slot 16 as mode B and copies it into slot 1. When out of service, it instead drives slot 1 as mode A. An output or value drives the relinquish-default as A when no slot is set. Otherwise it drives the commanding slot: as A above the base priority, or out of service for a value, and as B at or below it. An output is not driven while out of service. A value without a relinquish-default has no priority array and is left to the program. For present-value writes, an input is accepted only out of service. For outputs and values, priority 0, priority above 16, or priority 6 with a value gives value-out-of-range, and NULL empties the slot. A value outside the family's range also gives value-out-of-range. I make the write behind actuation replaceable so a test can observe modes 1 and 2.

Multi-state families have array properties beyond the common three, such as state text. So the family gets an optional `is_array` predicate. The common read must consult it before returning property-is-not-an-array. The array encoder moves from a private helper in the implementation file into the header as `IOV_Encode_Array`, so families can reuse it. It now takes a separate `capacity` for index 0. The priority array reports 16 and the time stamps report 3 even if the field span is shorter, and the property list passes its count twice. The proprietary property list becomes a constexpr builder that walks the `IOV_ParRange` table and terminates with -1, so lists stay in sync with ranges.

Elsewhere, the family table gets the BI…MSV init/run functions and the handlers register the six ack functions. The property-action switch gains byte and state readers. The notification dispatch replaces `pending` with `change_of_state` rows that report the present value as the new state. The implementation file needs the ticket and heap headers, probably for creation and read-only tickets.

Tests should cover the following. Priority-array reads at index 0 should give 16, and index 17 should give invalid-array-index. Actuation should use mode A or B per role and priority, with nothing written for an output out of service. Present-value writes should be checked at priorities 0, 6 and 17 and with NULL. Do-init should seed slots 1/16 or the base slot. The proprietary list should be checked for order and its -1 terminator.